The test helper that kills the programs a test launched from a directory returns too early. It treats a process as ended once it shows as a zombie or is gone, but a multithreaded process's leader can be a zombie while its other threads are still dying. Later test steps then see a process the library still considers alive, which makes them flaky. The helper should return only once each program has fully ended.

Today KillProgramsIn collects the pids from ProgramsIn(dir) and sends each one SIGKILL. It then waits until Gone holds for all of them, meaning each is a zombie or has vanished, and until ProgramsIn(dir) comes back empty. The trouble is that a thread-group leader turns into a zombie before its sibling threads have finished exiting. Gone can therefore be true while the process is still around in the sense the library cares about, because the library judges the end of a process on a process descriptor. The fix is to wait on that same signal: the descriptor only becomes readable once every thread has exited.

So I open a pidfd with SYS_pidfd_open before sending each kill, because opening it afterwards risks a reaped or reused pid. I then poll each descriptor for POLLIN, retry the poll on EINTR, cap each wait at 10000 ms, and close the descriptor. If pidfd_open fails, that pid gets no descriptor and falls back to the existing waits, which stay in place as a backstop. A test should kill a multithreaded program and check that the library reports it ended as soon as the helper returns.